Error messages and results show special floating-point values in the C library's spellings, "nan", "-nan" and "inf". These are not the program's own words, and the sign on NaN depends on the platform. Every number the program writes as text, gateway refusal messages included, should read "NaN", "Inf" or "-Inf".

The box gateways' refusal test expects barycentreOptim to reject a NaN width with "the width = nan: must be finite". That text comes from kernels::numberText, which sends the value through an ostringstream with precision 15. For NaN the stream gives back whatever the C library prints, and that can be "-nan" depending on the sign bit. So the messages are inconsistent, and the word is not one the program uses anywhere else.

The fix is to make numberText handle NaN and the infinities itself, before the stream sees them. The same has to happen on the other number-to-text paths: format, numberToText, formatInt, the optimiser's numToText and the error texts. Each of those still needs a check. Once that is done, this test's expectation becomes "the width = NaN: must be finite". The matching expectations in the lacunarity, radial, correlation and box-counting tests change in the same way. A shared format test should pin down that -NaN prints as "NaN" and that widths and signs are kept.